A captured Picture does not record when it was taken. Callers that name or stamp a screenshot by its capture time have nothing to read it from. Capture should keep the wall-clock moment, and pictures made any other way should still construct as they do now.

Today Picture holds only a PixelImage and exposes Width, Height and Image. The capture helper PictureOf wraps the image and drops everything else, so the moment of capture is lost. Anything downstream that wants it, such as building a file name from the time, would have to read the clock later, which drifts from the real capture time. I want to store the time on the object when it is made. I'll add a system_clock::time_point parameter to the constructor that defaults to an empty value, which is the epoch, plus a TakenAt() accessor. Existing one-argument construction keeps working, and any picture not made by capture reports the epoch, as the comment on the accessor says.

PictureOf then passes CurrentBackend().Now(). Going through the backend rather than calling system_clock directly probably lets tests supply a fixed time. Using system_clock, not steady_clock, fits because the value is a calendar moment. Tests should check that a captured picture carries the backend's time and that a Picture made without a time reports the epoch.